The screenshot tool walks through the program's windows and saves an image of each one, but it never captures the confirmation message box. That prompt, the delete warning with OK and Cancel, should also be saved as an image, so that its look and its Chinese text can be reviewed next to the other screens.

The capture program opens each form in turn, starting with the switch window and then the history window. Before a form opens, it arms a capture that saves the window once it appears, then answers or closes it. The message box is not a form in the forms table. ShowMessage builds it as a modal QMessageBox, so there is no form name the capture can match. I am giving the box an object name, "MessageBox", inside ShowMessage. Then CaptureWhenOpen can find it by that name and write message.png into the output directory. The capture has to be armed before the call, because the call blocks until the box closes.

I am using the delete prompt with Buttons::OkCancel so that both the 确定 button text and the Cancel button show. The capture then answers with Cancel, since this is the only question the program asks. This needs the dialogs header for the call and the texts header for Fixed. The caption goes through Fixed and the body through WideToText. A check should confirm that message.png exists and that the box closes without blocking the rest of the run.